The staff lists folder now also receives a voice counts workbook, which records the moment it was made. Because of that timestamp, two runs that should produce identical outputs no longer compare equal, and the ledger property test breaks. The test needs to ignore that workbook while still checking the counts CSV.

In the ledger property test, `outputs` gathers every file under the voice actors' script folder, the staff list folder and the voice-command-embedded text folder. It drops the voice number change list and returns the rest for one home. The staff list writer now ends a run by writing the budget counts twice: once as a CSV and once as a workbook built through the scratch workbook path. The workbook's bytes carry the time it was made, so any byte comparison between runs will fail for that file alone.

I'll erase the workbook's key under スタッフ用リスト in the same way the change list is erased, and note why in the comment. The CSV stays in the map, so the counts themselves are still compared. I also considered normalising the timestamp inside the workbook, but that means parsing the xlsx, which is more than this property needs. The counts are only written when `run.marks` is set, so in other runs the erase simply finds nothing to remove.